Rooms in the world table carry map layout state that is recomputed on every redraw: pixel position, floor, shade and a visited mark. Drawing the map therefore writes into world records, which mixes view state with world data. The wanted outcome is that a room record holds only world data plus the room colour the layout file keeps, and that laying out the map only reads the world.

Today Room has x and y defaulting to kNotPlaced, plus floor, shade_index and visited. Its comment says these are worked out on every redraw. The world table exposes set_map_place, set_visited and set_shade so the layout walk can write them through mutable_record without announcing anything. So every redraw mutates records. It also leaves stale places behind, which tests have to reason about. The walk-link fields are packed beside these fields, and same_record's comment explains that it skips the map layout.

I'm moving layout results into a separate layout structure built per redraw, with per-slot places, and putting the selected room's anchor on the view. The room keeps only room_colour, because the layout file stores it, and the walk fields derived from exits and fly rooms. kNotPlaced moves out of the room header into the layout header. I'm dropping the table setters rather than keeping them as no-ops. Any caller of x, y, floor or visited on Room needs a look, probably the map session and the view. The comments on same_record and on the walk fields need rewording. Tests should check that nothing is placed without a selection, that places from an earlier, wider layout vanish when the traverse limit shrinks, and that room_at_point reads the layout.